The sampled-law star code has its own private rule for how many far-field terms a disk needs at a given distance, 3.8 / log10 l clamped between 3 and the star maximum. That rule belongs with the far-field series itself, so that every caller choosing a truncation uses one tested rule that cannot drift apart.

In the sampled star, disk_sums switches to star_far_field once z = u / (r·ρ) exceeds SERIES_MAX_Z. It picks the truncation through a file-local far_field_terms(l), which computes ceil(3.8 / log10 l) and clamps it to at least 3 and at most STAR_FAR_FIELD_TERMS. That rule describes the series in the far-field module: its header says the terms fall as (ρ/u)^2k, with 20 terms reaching 1e-11 at u = 1.6ρ. So I am moving the rule next to star_far_field as star_far_field_terms and declaring it in that header, where the l ≥ 1.6 range and the clamping are documented. A copy kept here would go stale as soon as the series' accuracy target changed. Other star code, probably the quadrature split out into its own module, may then call the same function.

This file then no longer needs <algorithm>, but the far-field source does, so the include moves with the code. The behaviour for each z stays the same. The clamps matter: below l ≈ 1.55 the raw count would exceed STAR_FAR_FIELD_TERMS, and for large l it falls to 1 but 3 are kept. A test should pin the count at l = 1.6, at 3, and for very large l, and check that disk sums are unchanged.